The reports only give the GCI and related measures. They lack Celik et al.'s approximate relative error e_a and extrapolated relative error e_ext for each scheme. Users following the Celik 2008 procedure expect both, so the documents should show them alongside the GCI.

Today gci computes fs * |(t - t_coarser) / t| / (q21^pa - 1) with the relative difference written inline. Celik's e_a is that same quantity, and e_ext is the same form with the extrapolated value as the reference: |(t_ext - t) / t_ext|. I want one function, relative_difference(value, reference), that returns |(value - reference) / reference|. gci can call it with (t_coarser, t), so the formula lives in one place and gci's results don't change. I prefer this to writing two separate helpers for e_a and e_ext, because the only difference between them is which value goes in the denominator.

There is no special-casing. A zero reference with a nonzero difference gives infinity, which the writers already show as undefined, and 0/0 gives NaN. Negative values still divide by the signed reference before fabs. SchemeMeasures probably needs approximate_error and extrapolated_error vectors, and the writers need labels for them. Tests should pin down a plain case, a negative pair, the infinity and the NaN.